The route overview table is read-only. Users cannot change a route point's values in the table, cannot delete route points from it, and cannot set a point's stay (the "Visit" column) from it. The "Select columns..." entry in the options menu exists but is always disabled. Editing should work in place while the shown route is being edited (route choice hidden). Once points can change under the table, rows that still point at deleted or replaced points must not be selected, reported or shown with stale values. The goal is that users can maintain a route from its overview.

Today the tree view has NoEditTriggers, and the model's flags give every valid cell only ItemIsEnabled and ItemIsSelectable, so no editor can open. FSelectColumns is created in BuildMenu, never connected, and explicitly disabled. The only column action is RestoreColumns. RowFocused and FireSelect use r->Point directly: RowFocused posts RoutePointSelected with it, and FireSelect hands it to OnSelectObject. That works only as long as the rows are rebuilt before any point goes away. Once the table can delete and rewrite points, there is a window where a row holds a pointer to a point the route no longer has.

For that window I want one check. A row remembers the index its point had when the row was built. RteLivePoint then returns the point only if the index is still in range and the route's point at that index is the same object. RowFocused and FireSelect go through it, and the cell text for such a row becomes dashes, with an empty index column. Re-resolving by index alone would be wrong: after a delete it would silently pick the neighbouring point.

For editing I keep the model ignorant of routes and give it three callbacks: Editable, EditText and Commit. They are backed by the frame's CanEdit, EditText and CommitEdit. setData calls Commit and emits dataChanged only when something actually changed. The delegate creates a plain line edit, or a decimal-aware one for the radius column, and records EditRow and EditColumn so the cell under the editor paints empty. The stay column (28) never becomes in-place editable. Its flags exclude it, and RowDoubleClicked opens EditVisit for it instead of the details view. For that reason the edit triggers are SelectedClicked and EditKeyPressed, not double-click, because double-click must keep opening details on other columns. Delete needs a key handler on the tree itself, not only on the viewport, so the frame also installs itself as event filter on FTree and lets KeyPressed consume handled keys. A custom context menu on the tree offers copying the radius to all points, via CopyMenuFor. Where that returns nothing, no menu appears.

SelectColumns builds the dialog list in header order, skipping column 0 and unavailable columns, with column 1 marked fixed. Defaults come from RouteColumnDef. After the dialog it moves, hides and resizes each section and persists each one through RouteWriteColumn, using position i+1 and forcing column 1 visible. FLoadingColumns is set around this so the column-moved handling does not write intermediate states while sections shuffle.

Edge cases: a stale row must not be editable or post anything. CanEdit must be false while the route choice is visible. A radius commit has to accept both ',' and '.' as the decimal separator and stay within 1 to 10000 small units. Errors need readable text through RouteEditErrorText. The header and other call sites need the new declarations, and ExecuteRouteVisitEdit has to be wired by the owner. That still needs a look.

Tests should cover:
- RteLivePoint: null for an index beyond the point count and for a point replaced at the same index.
- A stale row shows dashes.
- flags never mark column 28 editable.
- setData reports false and emits nothing when Commit declines.
- Double-click on column 28 opens the stay editor rather than details.
- SelectColumns persists the chosen order and visibility, with column 1 always visible.
- RouteParseRadius handles both separators and both range bounds.